The planner test suites have inconsistent names. The month view tests run under "MonthFixture", the week view tests under "WeekFixture", and the stand-alone tests borrow the widget class names "MonthPlanner" and "DayPlanner". Selecting every planner test with one gtest filter is awkward. The suite names also say nothing about which view or concern they cover, and suites named after the classes are easy to confuse with the classes themselves in output and code. I want every planner suite to share a common "Planner" prefix followed by the view, or the printing concern, it exercises. No test's behaviour should change.

The month planner tests use a fixture struct called MonthFixture, which builds a MonthPlanner showing January 2027 in a 700 by 600 widget. Four TEST_F cases hang off it: arrow navigation, range selection, overflow marks, and bar interactions. One plain TEST about printing uses MonthPlanner as its suite name. The week planner file follows the same pattern, with WeekFixture and plain tests under DayPlanner. Output and filters therefore show four unrelated-looking suite names, two of them identical to production class names. A filter such as Planner* catches none of them. Reusing a widget class name as a suite name also makes the generated test identifiers and reports harder to read.

I want a single naming scheme: Planner, then the view, then the aspect. The month fixture becomes PlannerMonthView and the week fixture PlannerWeekView. The fixture struct is the TEST_F suite name, so renaming the struct is enough, and every TEST_F that uses it must change to match or it will not compile. The plain month printing test goes into its own suite, PlannerMonthPrint, rather than PlannerMonthView. gtest does not allow TEST and TEST_F to share a suite name, and this test deliberately builds its own 500 by 400 planner without the fixture. For the same reason the plain day-view tests become PlannerDayView and not PlannerWeekView.

This is a pure rename. Fixture members, SetUp and test bodies stay untouched, so the geometry comments and expectations stay valid. I still need to check the other plain tests in the week file so that none keeps the old DayPlanner suite name. Any CI filter or script that selects suites by the old names probably needs updating too, and that needs a look. While editing these files I'll also add the headers they rely on only transitively: QPicture for the week test, which probably uses it in rendering, and algorithm and limits where the planner sources call std algorithms and numeric limits.

No new test is needed. What matters is that the renamed suites still compile and run the same cases. A Planner* filter should select all of them, and no plain TEST should share a suite name with a TEST_F fixture.